Every compiled matcher reserves its own JIT stack, sized by the jit_stack_bytes limit. A user with dozens of filters therefore reserves dozens of stacks of address space. Under an address-space limit such as ulimit -v, that reservation is refused, and compiling a filter fails as if memory had run out. Filters should still compile and search in that setting. Matchers that use the same limit should not each hold a full stack when only one search runs at a time. When even one full-size stack cannot be had, searching should degrade gracefully rather than fail outright.

Today `matcher::compile` calls `pcre2_jit_stack_create(32 * 1024, limits.jit_stack_bytes, nullptr)` for every matcher. It wraps the result in `created<jit_stack_ptr>`, and per the comment there PCRE2 returns null from a create call only when memory runs out. So a refused reservation probably surfaces as an allocation failure out of compile. The stack lives in `matcher::state`, is assigned to that matcher's match context, and is declared before the context so it outlives it. With many filters, each reserving up to `jit_stack_bytes` of address space, a ulimit -v cap is reached quickly even though almost none of it is touched.

A search never runs alongside another, so one stack can serve every matcher. I'll keep a function-local `std::weak_ptr` to the current stack along with the byte size it was requested for. A matcher asking for the same size gets the live stack back. The weak pointer means the stack is freed once the last matcher holding it goes away, and no process-lifetime stack sits around when there are no filters. The member becomes a `shared_ptr` with the same `freed_by<&pcre2_jit_stack_free>` deleter and stays in the same place, so the context still refers to a stack that outlives it. The `jit_stack_ptr` alias goes, and I need `<memory>`. Keying on the requested size matters: if a later compile asks for a different size, it gets a fresh stack and the shared slot moves to it. Earlier matchers keep their own stack alive through their `shared_ptr`, so nothing dangles.

When the full size is refused, I halve and retry down to the 32 KiB start size rather than giving up. A smaller stack that exists beats none. If nothing succeeds, the function returns null and compile skips `pcre2_jit_stack_assign`, leaving PCRE2 on its default small JIT stack. A search too deep for that stack then fails, and that should show up as the same give-up outcome the other limits produce. I still need to check that the match path maps PCRE2's JIT stack error that way. One edge: if `jit_stack_bytes` is below 32 KiB, the loop never runs and every matcher falls back to PCRE2's own stack. That is arguably fine, but worth knowing.

The statics are not synchronized. That rests on compile and search running on one thread, and I should confirm nothing compiles matchers concurrently. Sharing one stack across match contexts is fine for the same reason.

Tests should pin down several things. Two matchers compiled with the same limits share one stack. A matcher with a different `jit_stack_bytes` gets its own stack, and the first keeps working. After all matchers are destroyed, a new compile creates a fresh stack. Compiling many filters succeeds. A deep pattern on a small or absent stack gives up cleanly instead of crashing.